The turn time bar is tangled into the battle class. Its reset, start, stop, show and hide calls, its 10 ms tick, a visibility flag and the time-up handling all live among unrelated battle code, and its state sits in the shared battle state. That makes the bar hard to read and to test on its own. I want the bar to be a self-contained part that owns its state and timer and reports time-up back to the battle. Replays must not change, so timer tick order has to stay exactly as it is today.

Today Battle makes a 10 ms `timeline_` timer in its constructor, right after the dealer timers and before `endTimer_`. It keeps `timelineVisible_` and exposes six `timeline*` methods. The bar's numbers live in `BattleState` (tests read `s().timeBar.barStart`). So the bar's behaviour is spread over the header, the flow code, the change code and the computer-play code.

I'll move it behind a component that gets a timer factory, the view, and a callback that Battle fills with a new private `timeUp()`. That method clears `cardClickArmed` and sets `timeUpPending_` from `playerTurnOpen_` before closing the turn, so the queued code acts once. It then notifies the hooks and queues `Action2::TimeUp`. The factory is a `timerMaker_` member wrapping `makeTimer`, so every timer still lands in `timers_`. That means `timers_` must be declared before `timerMaker_`, and the component must be declared after both.

I still build the component in the constructor body, at the same spot the old timer was made. That is better than building it in the initializer list: creation order decides which of two timers due at the same time ticks first, and replays depend on that order. Since the bar's state no longer sits in `BattleState`, `gameStateReset` probably no longer clears it, so `startMatch` needs an explicit match-start reset. Every call site moves to the new calls, and the tests switch to the `timeBar()` accessor. Tests should pin down that the bar closes in at the same tick counts as before and that time-up fires the callback once.